The generated wiring examples for quantifier operations always paste the "q" channel's children as a flat list, and the accompanying prose says the list follows lookup order, where an index counts only children of the same kind. For operations whose children all have distinct named roles, the example should show the children named by role instead, because that form is clearer to read and to copy. The prose should say that naming by role is the primary form and that the ordered list is still accepted. Operations with an any-kind child or an internal child keep the list.

Today `Wiring` builds the scene with `CaseScene`, erases "outputs" and writes the result as scene.json. Whatever `CaseScene` puts under a channel's "children" goes out unchanged as an array. The closing text then explains ordering, saying that an index counts only children of the same kind. That is the only form a reader sees, even when every child slot has a clear role.

I rewrite the scene after it is built and leave `CaseScene` alone, because it probably feeds the reference cases themselves and I don't want to change what they test. The by-role form fits only when no slot is `ChildKind::Any` or `ChildKind::Internal`. An any-kind child has no fixed role, and an internal child isn't something a user wires up. So I check `info.children` with `std::all_of` and apply the rewrite only to the "q" channel, and only when it has "children". I turn the array into an object keyed by each child's own string. That assumes the case names its children after their roles, so I need to check that this holds and that the names are unique. Duplicates would silently collapse into a single key. `std::all_of` needs `<algorithm>`, which I should confirm is included. I also reorder the includes alphabetically while I am in there.

The existing early return for an Any first child still sends those operations to the "first channel" sentence. The general sentence now leads with roles and presents the ordered list as an alternative. The conventions document probably needs a matching section. A test should check that a role-only operation's scene.json has an object for "children", and that an operation with an Any or Internal slot keeps the array.